Lapse tells images, PDFs, archives and compressed files apart by their first bytes and leaves them alone. Anything else with a page name is treated as text and rewritten, including programs, SQLite databases, WOFF fonts and UTF-16 without a byte-order mark. Putting line breaks into such a file breaks it. Lapse should see that a file holding NUL bytes near its start is not 8-bit text, and should do this inside gzip pages too. UTF-16 behind its mark should still count as text. Such files should be left byte for byte, and run and check should report them as left alone, the same way images are. Reading the page must not change because of this check.

Today PageSource picks a Content from the first few bytes through PeekingSource::Peek, which looks at most kLongestPeek bytes ahead. A file with no known magic number falls through to Content::Text. Only the byte-order marks then change the encoding. So an ELF binary, an SQLite file or a WOFF font named like a page goes straight into rewriting. Nothing looks further than a dozen bytes, so there is no way to tell binary data from text.

The usual sign of binary data is a NUL byte early in the file, since 8-bit text holds none. I'll look at the first 8 KiB and call the file Binary if there is a NUL in it. PeekingSource already buffers a first piece of 64 KiB, so the block fits inside it and the page's reading takes those bytes up again afterwards. The check costs no read that the page would not make anyway. I'll make Peek and a new FirstBlock share one fill routine. A full scan of the file or a second pass over the source would cost more reads, and the first block is the standard heuristic. Because this PeekingSource sits above the gzip layer for compressed pages, the block there is the first 8 KiB of what gzip holds, which is what we want.

The fill loop needs care. It used to stop as soon as a read returned zero. Now that it asks for up to 8 KiB, a source that has ended must not be asked again, either during the fill or in Read afterwards. So I'll keep an ended_ flag and have Read return 0 once the inner source has said it ended. The check runs only when content is still Text and the encoding is not UTF-16, so magic numbers win: a PNG full of NULs stays an Image. UTF-16 with a mark stays text even with NULs in it. A UTF-8 mark followed by a NUL is Binary, and the page still reads without the mark.

A new Content::Binary has to be mapped to a new NotText::Binary. The message side needs a "a binary file" wording so the report reads "font.woff.htm: a binary file, left as it is". Anything else that switches over Content or NotText still needs a look.

The page test should pin down several files as Binary: ELF, SQLite, WOFF, and both byte orders of mark-less UTF-16. It should also cover a NUL as the block's last byte (Binary) and a NUL one byte past it (Text), with the NUL past the block also inside gzip. Each case should be checked across read sizes of 1, 3, 5000 and 1 MiB, so that short reads can't change the verdict. The test should also check that the page text reads whole and without error. A batch test should show that run, replace and check leave such a file byte for byte, report it, and do not count it as a failure.